The 最佳组合 window only takes the candidate gear list as tab-separated text in one text area. Players must know the column order, type Tab separators, and press Ctrl+Tab to leave the field. That is awkward by hand, and hard with a screen reader. Players want to enter items in a table instead: one row per item, a cell per field, a checkbox for 已穿, and buttons to add and remove items, all usable from the keyboard. The text area should stay as a view of the same list, so pasting still works. A list entered in the table must read in and give the same answer.

Today BestGearWindow builds a single QPlainTextEdit, m_list, under the kGearListRules text. That text explains the Tab-separated format field by field. Each textChanged passes the whole text to m_candidates.typeDraft. When no search is running, refresh() puts m_candidates.draft() back into the text area if it differs, which covers 写出列表 and reading from elsewhere. The existing test drives the window only by pasting text. There is no other way to build a list, and the text format is the whole interface.

I'm adding a grid widget that edits the same GearCandidates draft instead of keeping its own model. That way 读入列表 still reads one draft, whichever way it was typed, and two copies can't drift apart. The two views keep each other current. When the grid changes the draft, it calls back into a new showDraft(), which puts the draft into the text area. When the text area changes, typeDraft runs and then the grid's sync(). Setting the plain text fires textChanged again, which would call typeDraft and sync once more. So showDraft sets the text only when it differs from the draft, and refresh() now calls showDraft instead of doing its own comparison. The grid sits above the text area in the layout.

The rules text has to split. kGearListRules now describes the grid. A new kGearTextRules says the text below is the same content and keeps the field order for pasting. The text area's accessible description joins that with the Tab and Ctrl+Tab key hint. The window's starting width grows from 720 to 860 so the cells fit. The header needs a grid() accessor so tests can reach the widget.

The test should follow the path a keyboard player takes and check focus at every step, not just the final data. After 添加一件, focus lands on the new row's 部位 cell. Tab walks the cells in order, with the 已穿 checkbox in its column, and Space ticks it. Chinese text should arrive as an input-method commit, the way a player's IME delivers it, not as key clicks. An item is added and then deleted on the way (腰带 删掉). After that removal, focus should move to the next item's remove button, not fall back to the window.

The test also pins how the grid writes the text. Untouched middle cells stay as empty fields, so 乙's line comes out as 帽子, 乙, 0, two empty fields, then 135. Trailing cells the player never reached are left off, and a ticked box writes 1. The exact text-area contents are asserted after the removal and before the search. Then 读入列表 and 开始 must report "已比较全部 4 种组合", and the top-ranked row must be the 甲→乙, 丙→丁 line with 命中溢出 90 点. That shows a grid-built list reaches the same search as a typed one. The test file needs the grid header plus QCheckBox, QInputMethodEvent and QLineEdit includes.